When `idcard serve` runs without a console, for example started in the background by another program, its output has nowhere useful to go. That output is the request log, the start and stop messages and the errors. It should be possible to send all of it to a file of the user's choosing, kept to the same size bound the edition's log already has so it cannot grow without limit. Each line should reach the file immediately, so the log shows what happened right up to a crash. A launcher also needs to know when serving has begun.

Today `serve` builds the `Service`, starts it, prints where it listens, installs `StopSignals` and runs, and everything goes to the process's own stdout and stderr. Only the edition's log is kept in a file, bounded by `kLogLimit`. The service itself has no such file. When nothing reads its streams, its history is lost, and the stop-signal setup assumes a console.

I want the service's output to go to a file, so the simplest route is to reopen stdout and stderr onto that file with `freopen` in append mode. Then every existing `printf` and `fprintf`, including whatever the request logging writes to those streams, lands there unchanged. The other route is to thread a log sink through every print site, and that touches far more code. Before reopening, I call `bound_log(path, kLogLimit)` so the file is cut back to its newest lines the same way the edition's log is, and I widen the constant's comment to cover both logs. Once redirected, both streams are made unbuffered with `setvbuf(_IONBF)`, so a line reaches the file the moment it is written.

Order matters. The redirection has to happen before `Service` is constructed, so that anything the service prints while starting goes to the file too. If `freopen` fails, I report it and return 2, like a start failure. After a failed reopen stderr may already be unusable, so that message may go nowhere, but the exit code still tells. An empty `log_file` leaves behavior as it is now.

A new `ServeRun` argument carries two things. The first is `console`, which is passed to `StopSignals` and probably changes how stopping works without a terminal; `StopSignals` needs a look to accept it. The second is an optional `serving` callback, invoked after the listen message and just before `service.run()`. Its callers and the `log_file` option must be added where `ServeOptions` and `serve` are declared and used. A test should check that the startup and stopped lines land in the file when a log file is set, that an oversized existing file is trimmed first, that an unwritable path exits with 2, and that `serving` fires once.